The immediate path queries (stat, lstat and exists without waiting) fall back to the slow waiting path more often than they need to. For the final name they make the engine take a lookup handle, which is then let go at once. They should answer straight from the stored record whenever the engine can, without creating and dropping an inode just to read its attributes.

Today stat_now, lstat_now and exists_now all go through walk_now, which calls lookup_now on every name, the last one included, and stat_now and lstat_now then call getattr_now on the resulting inode. For the final name that means a counted entry is made only to read its attributes and then released. Whenever lookup_now can't answer without waiting, the whole query drops to the waiting path. I want the engine to expose a way to get the attributes that lookup plus getattr would produce, for a name in a repository: either the record already in the table, or the one a lookup would build for a stored entry, without inserting it. It returns nothing for the hard cases (a name that isn't stored, a conflicted file, buffered content, an unindexed directory), so the caller falls back to the normal lookup.

On the fs side, walk_now gets an attr_only variant that asks this first for the last name. It returns an empty handle in that case, and attr_now skips getattr_now when the inode isn't counted. The directory walked into must still be pinned. A symlink with follow_final set can't be answered this way, so it returns nothing. Tests should compare stat_now against the waiting stat for stored files, symlinks, and the fallback cases.